When a book goes to the recycle bin after a change inside it was sent (for example a chapter move whose reply was lost), that queued change can no longer find its book. It is dropped or stuck, and the book's later changes wait on it forever. Any queued change should still resolve its book when the book is in the recycle bin, so the queue keeps draining.

Right now `bookOf` looks up the job's `localBookId` among the live books. It falls back to `findRecycledBookByLocalId` only when the job type is `BooksEdit`, `BooksDelete` or `BooksRestore`. Changes to chapters, volumes and outlines inside a book get nullptr once the book is recycled. Take a chapter move whose reply was lost, followed offline by a recycle of the same book. The move is retried but cannot be matched to its book. The recycle queued after it waits for it, so nothing moves on. I could add more job types to the list, but any type left off would bring the same hang back. The book a change belongs to doesn't depend on the job type. So I'll always fall back to the recycle bin when the live lookup fails, and rewrite the comment to say why.

The test for two machines should gain a case: a chapter move whose reply is truncated, then the book recycled offline on this machine while the other machine also recycles it. Both machines recycle, so the expected end state is simply ours. The usual rule that the later state must differ from the other one doesn't hold for this case.